Redrawing large models is slowed by per-face overhead in the renderer. Drawing the edges of each face allocates a fresh heap buffer, and a frame can hold around a hundred thousand faces. Flat shading of every band polygon does the same, then goes through the public shading entry point, which repeats the renderer check and the view lookup it has just done. Per-face and per-band-polygon work should need no heap allocation in the usual case and no repeated lookups. Edges, colours and shading factors must come out exactly as they do now.

Today `DrawEdges` copies the face's points out of the `CList` into a `std::vector<C3DPoint>`, reserving `n` first. It then draws each flagged edge, plus the closing edge from the last point back to the first. `GetFlatShadingFactor` builds a `std::vector<C3DPoint>` of `n` VCS coordinates and takes the unit normal. It looks up the `GRenderView` and its light data, then calls `GetShadingFactor`. That call checks `IsGLRenderer` again, repeats the `dynamic_cast` of `m_pView` and fetches the light data a second time before doing the diffuse and specular maths. Both functions run once per face or per band polygon, so the allocation and the repeated lookups are paid a very large number of times each frame.

Faces and band polygons are nearly always small. I want a small helper that hands out room for `n` points: a fixed array on the stack when `n` fits, and a member `std::vector` resized to `n` only when it does not. It is a template on the capacity. Edges get 16 and band polygons get 64, since the note says a band polygon has a few dozen points at most. A fixed array alone would be wrong, because nothing guarantees an upper bound and a large face must still draw. A `thread_local` or member scratch vector would also avoid the allocation. But it adds shared state to functions that are otherwise self-contained, so the stack buffer is the plainer choice. C3DPoint must be default-constructible for the array. The old code's `vcs(n)` construction already relied on that.

For the lighting, I move the body of `GetShadingFactor` that works on a `T_LIGHT_D` into a function in an anonymous namespace. It takes the light by const reference. `GetShadingFactor` keeps its guards: an early return for the GL renderer, and 1/0 factors when there is no render view or a null vector. It then delegates to that function. `GetFlatShadingFactor` has already done its own GL check and view lookup, so it calls the helper directly with `m_dLightDir` and `m_dHighlightDir`. The light reference there becomes const as well, since nothing writes through it.

Edge cases. `DrawEdges` still returns for fewer than two points, and a two-point face still draws the edge and its closing return. The copy loop stops both when the list runs out and when `k` reaches `n`, so the buffer is never overrun. Indexing with `INT_PTR` directly on the pointer drops the `size_t` casts. The `flag` lambda and the missing-flags behaviour stay as they are. `GetFlatShadingFactor` still rejects `n < 3`, a null `pts` or no control before touching the buffer. The file now uses `std::vector` through the helper, so it includes `<vector>` itself rather than relying on another header bringing it in.

This fits with the band-drawing work elsewhere. The contour engine sizes its band lists up front and draws bands straight from projected pixels, with a tested equivalence between pixel forms and world forms. The per-polygon shading call it keeps making lands in `GetFlatShadingFactor`, which is why that path matters. Any other callers of `GetShadingFactor` keep its contract unchanged.

A test should pin down that output does not change. Drawing edges for faces of 2, a few, exactly 16 and more than 16 points should give the same recorded lines, with and without flags, covering both the stack and the heap path. Flat shading of a polygon below and above 64 points should give the same diffuse and specular values as before. `GetShadingFactor` called directly should still return 1/0 without a render view or with a null vector, and should still leave its outputs untouched under the GL renderer.